Profile reads and writes have to go through a separate runner wrapped around the device link. Every caller must build it, keep its port text in step, and pass it the reply wait. The link should run exchanges itself, with nothing to keep in sync.

Today this simulated-device program builds a LinkRunner over its DeviceLink with a 200 ms reply wait and hands it to the profile code. Its NoView has to implement monitorText, probably only because the runner reads monitor text back through the view. The CLI and ProfileMenu each keep their own runner as well. ProfileMenu pushes the ComboPort text into it before every operation, so the port name lives in two places and can drift. I am making DeviceLink itself an ExchangeRunner that owns its reply wait and port text. This is simpler than keeping the wrapper and syncing it more carefully. Here that means calling setReplyWait(200) on the link and binding an ExchangeRunner reference to it. The rest of main stays untouched.

The includes of linkrunner.h go away in every file. If LinkView no longer declares monitorText, the override in NoView has to go too, or it will not compile. That should be confirmed against the header. Along the way, ProfileMenu clears its block memory when the port closes, and the CLI rejects an invalid port name before it opens anything. A test should check that the 200 ms wait still covers the 35-byte server-address reply, which takes 36 ms after the device's 4 ms gap, so profile reads against the simulated device still succeed.